When the main window first shows, the master data step does nothing. The keyword, event, type and channel pick lists stay empty, the station list is not filled, and the start banner stays visible. The master data files in the current directory should be read at that point to fill these controls. If the data cannot be read, the user should get a message that defaults are being used.

TForm1::loadMasterData is an empty body today. The first-show sequence calls it, but the four combo boxes (st, er, typ, uber) and the station table in wache get no content. Reading and parsing the files should live in a masterdata load routine rather than in the form. That routine can run against an abstract MasterDataTarget, so it can be tested without widgets. In the form I only adapt the UI to that target with a small local class. It maps each PickList to its TFlatComboBox and throws logic_error for an unknown value. It forwards replaceEntries to setEntries, reads back firstEntry through entry(0), hides URLImage1, and adds stations through journal::addVehicle. The alternative, building the parsing into the form, would tie the logic to Qt widgets and is harder to test. The loader's return value is taken as "something failed", and that is when I show the message. The message text "Standarts" is kept exactly as given.

Other pieces have to change too. loadMasterData moves to public in the header so tests can call it directly. The combo box's entry comment has to describe any index, not just the first. An event list can hold a hundred thousand entries, so the box probably needs lean storage in a QStringListModel. Tests should check that each PickList reaches the right box, that entry(0) returns the empty text for an empty list, and that a failed load shows the message.